The web page's worker still behaves differently from the desktop window in several ways. The hint box and the run count reach the page as raw GBK, so the page has to decode them itself and may show them differently from the window. The status line probably models the turtle on its own instead of showing what the drawing shows. There is no reset that clears the drawing and starts the turtle afresh as 重置 does. Saving refuses the whole text when one character cannot be held in GBK. The page should match the window in all of these.

Right now this worker posts the hint's head, tail and marker line to the page as GBK bytes, and the run count too. Each frame carries only the pixels and a snapshot. The file also holds the glue for painting text through the browser (PaintTextBox, TakeTextMask, PaintText), and the save codec: dravel_encode turns LF into CR LF and converts to GBK. If any character cannot be converted, it returns minus the number of the first such line. dravel_compile and dravel_encoded build on it. So the page has to decode GBK somewhere on its side. Any decoder there is a second codec, and it can disagree with ours on bytes that are not GBK.

I want one codec. Text leaves this module already in UTF-8, made by GbkToUtf8. The page then shows exactly what the window's boxes show. The hint box replaces undecodable bytes. The run-count box keeps them (UndecodableBytes::kKeep), so I convert each the way its window counterpart does rather than with one rule. The marker line for left-out lines goes through the same conversion as the head and tail, since it is shown beside them.

The save path should stop refusing text. The codec now notes each character it writes as '?' (a LostCharacter at a byte offset). The checker turns that into a kNotInGbk finding, saying the run and the save both get '?' there. So the page can warn at the right column instead of rejecting the file. I'll move the encode side out of this file into its own page_codec.cpp and the text painting into page_text (PaintPageText). That leaves this file to the canvas and runs, and the encoded buffer goes with it. I still need to check that worker.js calls the moved exports under their names and no longer decodes GBK itself.

For the status line I could post the turtle state as its own message. I'd rather attach it to PostFrame: x, y, heading and whether the pen is down (pen != -1) for canvas->CurrentTurtle(). The numbers then always belong to the picture they arrive with. One edge case: when the snapshot is empty for lack of memory, SendFrame returns early. The page then keeps its last frame and, with it, the last turtle state, which stays consistent.

Reset gets a new export, dravel_reset. It does nothing without a canvas, as every other call does. Otherwise it calls StartAfresh on the canvas's turtle and sends a frame. This is the same step the window takes for 重置 and for starting an example, so the page doesn't invent its own idea of "fresh". dravel_clear stays as it is for clearing alone.

Tests should pin down the codec's new notes. Each '?' must be recorded with its offset and the original character, U+FFFD for a stray byte. A kept byte must not count as a loss under kKeep. GbkLength must give 1 for ASCII, kept bytes and unholdable characters, and 2 otherwise. On the checker side, a lost character's finding must land on its '?', and any fix whose range covers that '?' must be dropped, since it would rewrite a character GBK never had. LostCharactersByLine must split lines at CR LF, CR or LF with the right line numbers. The worker glue itself is probably only checked through the page.